The launch flag that should show the overflow (context) menu does nothing today. The app starts as if the flag were never given, so the menu's demonstration state cannot be reached from the command line. It should start with the overflow menu already open, sitting where the toolbar toggle would put it in a 1280 × 800 window, whatever window size is actually drawn. That keeps screenshots of the menu reproducible. Turning traffic on at launch should also behave exactly like turning it on in the app.

Right now apply_launch_context_menu is an empty stub, grouped with the other demonstration states that wait on later work. The logic that places the menu lives inside toggle_overflow_menu in the widget-ops code, in an anonymous namespace. It opens once to learn the menu's size. Then it reopens so the menu ends 16 px from the right edge of bounds_rect and, counting the 46 px offset and the 6 px gap, 52 px above the bottom. The launch code can't reach that logic, so I'll pull the opening half out into a public open_overflow_menu, declared next to refresh_transit_search. The toggle will call it after its close branch. Copying the placement arithmetic into the launch file would let the two drift apart, so I'll share it instead.

At launch there is probably no layout yet, so bounds_rect may not be set. I'll set it to {0, 0, 1280, 800} before opening. The comment should say the placement is fixed for that window and not for whatever gets drawn. Separately, apply_launch_traffic builds synthetic traffic by hand. I'll route it through set_traffic_enabled(app, true), which I expect comes from transitions_later, so launch and the in-app toggle share one path. The existing no-traffic-data expectation still needs a check against that route. The stale "menu" wording comes out of the comment on the remaining stubs. The test should check that a plain launch has the menu closed, that the menu flag opens it, and that the menu's rect has x1 = 1264 and y1 = 748.